Looking up the selection among a list's offered values is slow when a list offers many choices, perhaps a thousand, and the lookup runs at every selection change. Make it faster, especially for string values. The result must not change: display text and selection filtering must match exactly as -isEqual: matches today.

Today the local `contains` helper and the lookup inside `displayTextForValues` both walk the offered values and call `isEqual` on each one. Under -isEqual: semantics, a string only equals a string with the same bytes. So when the value sought is a string, comparing each candidate's `asString()` to it gives the same answer, and it is probably much cheaper than a general `isEqual` on every element. I'll put one `find` helper in the anonymous namespace that returns the first matching iterator. It takes this text path for strings and falls back to `isEqual` for everything else. `contains` and `displayTextForValues` will then both go through it. I'm keeping the search linear rather than building an index. The offered values change with the titles, and the first-match order has to stay the same so a value still picks the earliest title.

The risk is a change in meaning, so I'll add a test on `displayTextForValues` that fixes the semantics with mixed choices. The string "1" must find the string choice and not the number 1. The number 1, true, and 1.0 must all find the number choice. "work" must not match "Work", so it falls back to its own description. The empty string must find the empty choice. A null value must come out as "(null)".